The file-image test fixture stops building once the reader interface can no longer be created directly. It needs a reader object to hold the password a file image is opened with. The fixture should build again and keep behaving like a locked, password-bound reader, so the encrypted-image tests keep running.

FileImage keeps a plain WavixImageReaderInterface member called keys. The constructor takes an optional password, and keys is the scope that password is tied to. Other code probably now declares resolutionLevels() and isLocked() as pure virtual on that interface, which would explain why the member can no longer be built directly. The fixture only needs the password part of a reader, not real image data. So I am adding a small local subclass that reports zero resolution levels and says it is locked, and using it as the type of keys. I prefer this to giving the interface default bodies, because that would change the interface for every real reader just to suit one test helper.

Reporting locked matches what a password-bound scope is. Zero levels makes it clear that this object never stands in for a real image. I still need to check whether the interface has any other pure virtuals that the subclass must also override. The existing file-image tests, with and without a password, should pin this down. They should decode exactly as before.